With the largest girder loaded, opening the all-diagrams window, or editing the task while it is open, holds the window's thread for one long stretch. Every diagram in both windows paints in a single turn of the event loop, so the application freezes. Painting should be spread over several turns, and each turn should stay short, so the window keeps responding to the user.

Right now PaintDiagramBox draws every box it is asked for, straight away. On a resize, scrlboxEpurResize updates the main window's boxes and the mirror window's boxes together, so with a large task all of them get painted in one turn. I want a per-turn budget, kPaintBudgetMs, measured from the first diagram painted in a turn. While the budget lasts, a box paints as usual. Once it runs out, the box is left white and a zero-delay timer calls update() on it, so it paints in the next turn. To tell that a new turn has begun, the first paint of a turn arms a zero-delay single shot that clears the flag. The clock is a QElapsedTimer with an optional injectable PaintClockMs, so the test can drive time. I also move the mirror boxes' update into a later turn, so the two windows don't share one budget. A lower-level cap, such as chunking inside the drawing, would need much wider changes.

The test should pin down three things: the budget bound is strict (a box at budget−1 still paints, a box at exactly the budget stays white), and the deferred box gets ink after one processEvents. Before starting the clock, the test runs processEvents twice so that no earlier turn's flag leaks in. A benchmark should report the longest turn both when the window is shown and during an edit.